A reader of trace lines through the service API that offers a reply area larger than the service's reply limit is refused with an invalid-parameter status, even though it only asked for lines and would be happy with fewer. For this request, a larger offer should be answered with as many lines as a bounded reply can carry. Requests whose reply fills the whole offered area should still refuse oversized offers. Separately, little-endian field reads and writes are done with several private helpers and hand-written loops. They should all go through one shared set of byte helpers.

Today `HandleServiceAPIRequest` checks the offered size right after the access check. If `request.outputCapacity` is above `SERVICE_API_MAX_OUTPUT` or below `MinimumCapacity(request.controlCode)`, the answer is `SERVICE_API_STATUS_INVALID_PARAMETER` and nothing is read. For `SERVICE_API_READ_TRACE_LINES` that is too strict. `ReadTraceLines` packs records until it runs out of room, so the capacity is only an upper limit for that request, not a size the reply must match. A client that hands over a very large buffer, such as 2^32-1, currently gets nothing back.

I plan to clamp `request.outputCapacity` to `SERVICE_API_MAX_OUTPUT` for the lines request only, just before the existing range check. That check then passes for any large offer, and everything after it, including `ReadTraceLines`, sees the bounded value. I'm not loosening the check for every code. The other codes echo their whole area, so their reply size follows the offer, and quietly shrinking it would change what those callers get back. Clamping inside `ReadTraceLines` would be too late, because the rejection happens first. Keeping the clamp next to the gate means the size rule lives in one place, with a short comment explaining why this code is treated differently.

The lower bound still has to hold. Capacity 0 and 7 remain invalid, and 8 is accepted with only the next-line number. The clamp only ever lowers the value to the bound, so it cannot push a small offer past the minimum. The access-denied check sits before the clamp, so its ordering is unchanged. In the test table, the old "2^32-1 is rejected" row becomes a success returning the same data as the exact-bound row, which is 8 + 40 + 2 bytes. I'll also add a bound + 1 row, so the edge just past the limit is covered and not only the extreme.

The second part is cleanup. This file writes record headers and reads the request payload with `ServiceAPIWriteU64`, `ServiceAPIWriteU32`, `ServiceAPIReadU64` and `ServiceAPIReadU32`. The trace buffer has its own `ReadU16` and `WriteU16` plus byte-by-byte loops for delta fields and slot ids. The extension registry code reads DWORD and QWORD values with `memcpy`, which follows host byte order. I'll route all of these through the shared little-endian load and store helpers, including the variable-width form for the 1-to-8-byte time delta. That should leave the encoding unchanged on a little-endian host. The wire tests use the old helpers to build messages and need the same swap. Whether the old `ServiceAPI*` helpers can be deleted depends on their remaining callers, which still needs a look.

For tests, the capacity table should show that oversized offers succeed with bounded output only for the lines code, that sizes under the minimum still fail, and that the source-name code still rejects bad capacities. The existing round-trip tests for records and trace-buffer lines then confirm that the byte-helper swap keeps the same layouts.